The rule for turning centimetres into page pixels and for building a page-sized layout font lives as hand-copied arithmetic in several list renderers. This invites drift between printer, PDF and preview output. Each renderer should use one shared definition, and the pages should look exactly as they do now.

Several renderers repeat the same pieces of code. One is Runden(cm / 2.54 * PpiX) for lengths. Another is a QFont whose family falls back to "Times New Roman" when Schriftart is empty, with a pixel size of max(1, Runden(PpiY * points / 72)). One renderer keeps the family in Familie with the fallback already applied. Another chooses between a pixel size and setPointSize depending on Ziel.Vorschau() and whether the scale is below 0.9. I am declaring two helpers next to TSeitenmetrik in this header, CmInPx and Seitenschrift, which needs QFont to be included. Every call site will then use them. Callers that scale the font pass punkte already multiplied by Skalierung, so the helper itself never reads Skalierung.

The edge cases need care. Familie should now hold the raw Schriftart, so that the empty-name fallback happens in exactly one place. The renderer that uses point size keeps its rule: it first builds the pixel-sized font and then overrides it with setPointSize when it is not a preview and the scale is 0.9 or more. That gives the same result as before. A test should check CmInPx(2.54) == PpiX, that an empty name yields Times New Roman, and that the pixel size is clamped to at least 1 for tiny point values.